The team shooting definition form reads and writes every setting of a team shooting directly against the raw team configuration. It builds item keys such as name, size, best-team-only, separate final, rank rule, representation, event rows and rules by hand at each call site. The same knowledge of keys and encodings is repeated here and in the team registration form. The form should instead go through one shared model of a team shooting, so that the storage layout is defined in one place. Behaviour in the form should not change. The dialog template should also be listed alongside the other form templates.

Today CFormDefTeam works on CBVConfig directly. Nearly every handler fetches Host().Competition().Team() and computes t = TeamShooting(). It then calls ::ReadItem or ::WriteItem with a TeamItems key such as Name(t), Size(t), RowEvent(t, r), RuleClasses(t, o) or RuleMin(t, o). Some operations go through free helpers instead: AddEventRow, RemoveEventRow, AddRule, RemoveRule and DeleteTeamShooting, each taking the config and the shooting number. Boolean settings are stored as ints and compared with != 0 at the read site. The best-team flag is written as 1 or 0 by hand. The registration form repeats the same pattern for BestOnly, Represent and RowEvent. So the encoding of a team shooting leaks into at least two UI files.

I want a single value object, results::TeamShooting, built from the team config and the shooting number. It would come from a header under results/changes. It exposes typed accessors: Name, Size, BestTeamOnly, SeparateFinal, RankRule, Representation, RowEvent, RowClasses, RowSubEvent, RuleClasses and RuleCategories. It also has matching setters, plus AddEventRow, RemoveEventRow, AddRule, RemoveRule and Delete. In the form I add a small Definition() member that returns {Host().Competition().Team(), TeamShooting()}. Each handler then reads as intent rather than key arithmetic. I considered keeping a cached TeamShooting member. I build it on demand because the current shooting comes from the competition context's day and can change under the form, and the object is cheap. TeamShooting() itself stays as it is, since ReloadRules and other code still use the raw number.

A few details need care. LoadData must still call Refresh on the team config before reading, so I keep Host().Competition().Team().Refresh() explicit ahead of Definition(). The row counted setting was written to TeamItems::RowOption. SetRowCounted must target the same item, so I need to confirm the model maps it that way. The same goes for RowCodes becoming SetRowClasses, and BestOnly taking a bool now. OnDelete still relies on a false return to show TextDeleteTeamsBeforeDefinition, so Delete must keep that contract. ReloadRules still guards with r > 0 before reading RowEvent. The row edit handler still rejects record.param < 0 before the event and series setters run.

I will not rewrite the per-team entries here; they belong to the registration form. That form gets TeamShooting for the shooting-level reads. Its per-team name and representation move to TeamName, SetTeamName, TeamRepresents and SetTeamRepresents helpers. The event and competition definition forms are being moved to similar models (EventSetup, CompetitionSetup) in the same pass. Each of these forms also registers its DialogTemplate through platform::TemplateListing with __FILE__, so every form template can be enumerated. I add that registration here too, next to kTemplate.

Includes change accordingly: TemplateList.h and results/changes/TeamShootings.h come in. I should check whether DataTeam.h and CompetitionItems.h are still needed for ClassChoices, CodeBytes and the other helpers before dropping anything. For now I leave them.

Tests should pin down that TeamShooting round-trips every field through the same items that ::ReadItem and ::WriteItem used. This matters most for the boolean mapping, where any nonzero value reads as true and true writes as 1. They should also cover row and rule indices and the counted option. Delete should return false when teams still exist. Adding and removing rows and rules should have the same effect as the old free functions. A form-level check should confirm that LoadData fills the same controls from a prepared config.